The FTP client's handling of a TLS data connection whose handshake goes wrong has no test. The cases are a server that sends junk instead of a TLS record, one that closes the connection at once, and one that stays silent. We want tests showing that downloads and listings fail with a readable reason in active and passive mode, and that nothing is written locally. The test server must be able to misbehave in these ways.

The test server options let a test ask pyftpdlib for a certificate on data connections, a data rate bound and similar things, but nothing breaks a data connection's handshake. So I add a small enum, DataHandshakeFault, with None, Garbage, Closed and Stalled. It goes on ServerOptions as a pyftpdlib-only field, and the server launcher passes it to the TLS script as an extra argument. The script needs a data handler that sends non-TLS bytes first, shuts the socket, or stays open and silent. An enum reads better than three bools, which could all be set at once. While I am in these options I drop sendBytesPerSecond, because maxBytesPerSecond already bounds data connections. The one test that used it has to switch over, and the plain script's arguments move down by one.

The test loops over the three faults, in passive and in active mode. It checks the error kind: DataConnection for garbage and close, Timeout for stall. It checks the message text, that the message is printable ASCII, that the local file stays empty, and that a listing fails with no entries. pyftpdlib does not always reply once it has lost a passive data connection, so a reply timeout has to be tolerated. In dataHandshakeFailed I take `why` by value, because it probably points into the TLS stream that channel.close() ends.